Receipt numbers have to keep counting upward even after a year's serial passes 32 bits. A payment that follows R-2026-4294967296 should get R-2026-4294967297, not a restarted or repeated number. At the far end, when the latest serial is the last one 64 bits can hold (R-2026-18446744073709551615), taking a payment should be refused with "No receipt number can follow R-2026-18446744073709551615." No payment row and no audit entry should be written. A receipt number that is already taken must never be issued.

The receipt series table in `ReceiptNumbersFollowTheSeriesOfTheYearsFirstCalendarYear` already covers stepping from 4294967295 to 4294967296. It does not cover a stored serial that is already past 32 bits being read back as the latest. If anything in the read path goes through a 32-bit value, that serial would probably fail to parse or be misread. The number would then restart at 0001 or repeat one already used. I want that case in the table next to the existing one, because it is the read, not the increment, that matters here.

The harder edge is the top of the range. Adding one to the largest unsigned 64-bit serial either wraps or overflows. Either way the result is a number that is probably taken, or a garbage string. The right answer is to refuse the payment with a plain message naming the receipt that cannot be followed. I do not want to fall back to "an unreadable latest starts again", because 18446744073709551615 is perfectly readable. Restarting at 0001 would collide with the first receipt of the year. So the generator has to check for the last value before incrementing, and return `AppError::failed` with the exact text.

The test should go through `take` and not only the pure next-number helper, so it also pins down that the refusal leaves the database untouched. It takes two payments after 4294967295 and checks each stored `receipt_no` in turn. It then stores the maximal serial and asserts that the refusal message is exact. The payments count must not change, and the `payment.take` audit count must stay at two, from the two successful takes only.